When a Word difference such as (w2 - w1) is combined through And, Or, Xor, integer division or Mod with a constant from 32768 to 65535, the result no longer stays in 16 bits. Such a constant is a long in the generated C, so the combined value gets carried as a long, and later arithmetic like "* 2" or "+ w1" gives 32-bit answers where 16-bit ones are expected. A difference combined with any constant that fits in 16 bits should keep its 16-bit value however the constant is written, and the same should hold for narrow destinations. Run-time shifts at and past the last bit also need tests.

In ApplyIn, the branch that returns through Made with OtherRange picks the result's class with a single rule: if either operand's class is kL the result is kL, otherwise kW. The case that goes wrong is a constant from 32768 to 65535. In C it is a long, so its class is kL, and that one operand makes the whole node kL. The rule ignores both the wrapped flag, which already says whether the value came from a wrapped difference, and the wide flag, which says whether the value is going into a wide place. So ((w2 - w1) And &HFFFF) * 2 is treated as a long and the multiplication is not cut back to 16 bits.

The constant's value is the same in 16 bits as in the long. Whether the result should be a long depends on the context, not on the constant. If the value was computed from a difference, or is going into a narrow place, it should stay in its 16 bits. Only when it goes into a wide place and was not wrapped should it be promoted to the long. So I'm making the condition (a == kL || b == kL) && wide && !wrapped, and otherwise using kW. I'll add a comment by it saying why the constant's C type does not decide this.

One alternative is to reclassify constants that fit in 16 bits as kW when the leaves are built. That would be wrong in the wide, unwrapped case, where the long really is wanted, and the classification is probably relied on in other places. Keeping the fix in this one class decision is smaller. It also reuses two flags that already carry exactly the needed information. The value and the range still go to Made as before; only the class changes, and OtherRange takes the new class.

The edge cases are the constant's position and form. The constant can be on the left or the right, and it can be decimal (65535, 40000) or hex (&H8000). The operator can be any of And, Or, Xor, \ and Mod. The inner value can be a difference, or a carried sum such as (hi + lo) next to a difference. After that there must be a further step (* 2, + a Word, or the difference added back) so that any lost 16-bit wrap shows in the result. I'll extend WrappedBesideCarriedExpressions to generate that full cross-product against difference and carried, using the existing w5 and add helpers and a new two leaf. That way the generated checks cover the combinations and I don't rely only on hand-picked cases.

For hand-written cases in the suite on a Word's difference staying in sixteen bits, I'll pin specific values for: the difference times 2; And &HFFFF and 65535 And it, then times 2; Or &H8000, Xor 32768 and Mod 60000, each plus a Word; and divided by 40000, minus 2. I'll also add a carried sum Or &H8000 next to a difference. I'll also cover a carried sum inside Or 1, inside * 2 and inside a shift, each next to a difference, to confirm that the 16 bits still come through.

Separately, the suite on run-time shifts at and past the last bit gets more cases. The lowest Integer shifted right past its width should give -1 (the sign). A DWord shifted left by 31 should give 2147483648, and by 32 should give 0. A Long shifted left by 31 and then stored in a DWord should give 2147483648. These cases don't involve this class rule. Whether the shift code already produces these values still needs a look, and I'll run them alongside the rest.